Traders answer forecast questions during a session, but those answers are not kept anywhere durable. The market's journal stores commands, trades and trader names, yet not forecasts. Each answer should be saved with the session, time, question number and text, trial, period, trader and value exactly as entered, so it can be analysed afterwards.

Today the journal prepares statements for commands, trades and trader names, and each write goes through begin() and then bumps pending_. nameTrader only increments pending_ and never flushes on its own. I want forecasts to sit in the same journal and the same session, so I'll add a prepared insert into a forecast table beside the others. It binds session_, nowMs(), and the entry's question, questionText, trial, period, trader and value. The value stays a string because the trader's number should be kept as typed, not reparsed. Unlike nameTrader, the new call flushes once pending_ reaches batchSize_, because forecasts may come in bulk and shouldn't pile up uncommitted.

Other work follows from this. The forecast table must exist in the schema, which I still need to check and probably create wherever the other tables are made. The header gets the entry struct, the statement member and the declaration. A test should record a few forecasts, flush, and read the rows back. It should check that the session, the fields and the exact value text survive, and that reaching batchSize_ commits without an explicit flush. It should also check that a failed insert surfaces as JournalError.